Oscillator 2 can be rendered two ways: a general route used when a modulation mode feeds it, and a plain route used when none does. With ring modulation at zero amount the carrier should come through untouched, so the two routes should give exactly the same samples. Nothing checks this today, and the oscillator and voice code is being reworked to handle several voices side by side. A slip, such as one sub-voice reading another's state, would go unnoticed. We need a check that holds for chords, full unison, centred and off-centre symmetry, pan and amplitude modulation.

The existing oscillator 2 tests in this file, such as Oscillator2ModesMakeTheirSpectra, measure spectra with magnitudeAt and compare them within loose ratios. That shows each mode makes roughly the right sound. It cannot catch a render that is slightly wrong for one sub-voice of one voice. Other parts of the plug-in are now processing several voices together in vectors; the sub-voice sum already pairs two sub-voices per four-lane step. So I want an exact check on the oscillator 2 routes as well. The modulated route and the plain route should give the same result whenever the modulation can have no effect.

Ring at amount zero is that case. The test's own comment states that ring at no amount leaves the carrier as it is, so the samples should match bit for bit and not only within a tolerance. I compare every interleaved left and right sample and count the mismatches, expecting none. I also require a peak above 0.05, so that two silent renders cannot pass. A tolerance check would be weaker: a swapped or stale lane in a six-voice unison could hide inside it.

The patch has to exercise everything that differs per voice. I select mode 0 against mode 3 through Osc2ModMode and set Osc2ModAmount to 0. Oscillator 2 is a square with a sub at half volume. It also has a pan, an LFO to amp at full speed, and amp envelope depth. UnisonMode is set to six voices. Four keys arrive at different sample offsets within one block and with different velocities, so voices start mid-block and carry different gains. I run symmetry 0.5 and 0.3, because an off-centre square probably takes a different wave path from a centred one. Osc2Spread and Osc2ZekAmount are zero to keep the patch simple, and oscillator 1 stays a saw from plainPatch.

A short warm-up of 256 frames goes before the notes, and then 80 blocks of 128 are collected. That should be long enough for the LFO and envelopes to move. If the general route folds the modulator in with an expression that is not exactly the identity at zero amount, this test will fail. Any restructuring of the oscillator 2 render then has to keep that identity exact.